Opening one project in two windows produces spurious "File changed on disk" prompts. Autosave cleanup can also misjudge whether an autosave is still this window's. File stamps say too little on some file systems: times are whole seconds, and file numbers get reused. The check should compare file content, so a window is asked only when what is on disk really differs.

Today on_autosave writes the project, then takes file_stamp(path) and stores it in autosaves_written. _clear_autosave_of removes the autosave only when file_stamp(path) still equals that stored stamp. The stamp is just times and a file number. Where times are whole seconds and a number comes back with the next save, a file that was overwritten can keep the same stamp. A file rewritten with identical content gets a new stamp, which is why the first window is asked about a save that loses nothing. So I am keying on content: _write_project will return the bytes_digest of what it wrote, and autosaves_written and project_file_seen will hold digests.

Returning the digest from the write avoids reading the file back and racing another window. On clearing, I check nothing_at(path) first, because file_digest reads the file and refuses what read_regular_file refuses. A missing autosave should simply be forgotten and not treated as an error. _may_overwrite_project_file takes the path so every save goes through it. The autosave test should now expect no prompt when the other window saved the project unchanged.